The bridge client test compares its connection errors to Linux-only texts, so it cannot pass on Windows. Those are the refused connect and the silent peer's read timeout. It should check the same errors in a way that holds on every platform the connector builds for.

Today ConnectionFailuresAndTheSilentPeer expects two literal strings: "bridge connect: Connection refused (os error 111)" and "Resource temporarily unavailable (os error 11)". Both the text and the number come from glibc's errno. Windows reports a refused connect as WSAECONNREFUSED (10061) and a receive timeout as WSAETIMEDOUT (10060), and the message text differs too. Because of that, the test is really pinned to one platform rather than to the connector's behaviour.

I want to keep exact matches and not fall back to a prefix check, because the prefix check loses the number. So I build the expected text from the shared test header's os_error_text plus per-platform constants, kErrRefused and kErrTimedOut. On POSIX the timeout surfaces as EAGAIN, which is why kErrTimedOut is 11 there. The "bridge connect: " prefix stays literal. The other suites get the same treatment for kErrNotFound and kErrExists, so the refused, timeout, not-found and exists texts in the tests are all built the same way.